Saved worlds can be wrecked or misjudged because of the files SQLite keeps beside a database. Today only the rollback journal is handled, and only in some places. A write-ahead log left by another tool is ignored when a world is copied, restored or deleted. A world in WAL mode cannot be opened the way the game opens it. A journal of unknown origin gets played back with only a quick check. A trigger or a view can silently refuse or swallow saves.

The game should treat a world's journal and log as part of it everywhere. It should return WAL worlds to the rollback journal. It should check played-back worlds fully. It should report tables that cannot take saves as damaged. And it should be able to keep a copy of a world as it was found before anything is played back into it.

Right now the server's file handling only knows about "-journal". DeleteWithJournal removes the world and its journal. SetAsideGameDatabase copies the world and then the journal, each step on its own. DeleteGameDatabase does not even remove the journal. RestoreGameDatabase uses plain CopyFile, and CopyDatabaseFile plain CopyFile and DeleteFile, so a journal is not carried there, nor removed in CopyDatabaseFile. The free-name search in GetSetAsidePath checks for "-journal" only. None of this covers "-wal" or "-shm". A log left beside a file that is replaced would be played back into the new file, and a copy made without its log loses committed changes.

I want two suffix lists. The carried files, "-journal" and "-wal", hold changes that belong to the database, so they are copied and moved along with it. The companion files add "-shm", which is only an index rebuilt from the log, so it is deleted but never copied. DeleteWithJournal loops over the companion list. A new CopyWithJournal copies the main file and then each carried file that exists. It fails if any of them cannot be read, because copying an unreadable file is a fatal error in the IO layer, so I check access first. Every copy and delete site then goes through these two helpers. SetAsideGameDatabase shrinks to a single call. GetSetAsidePath's "taken" check covers both carried suffixes.

InspectFile needs the biggest changes. The game's connection uses exclusive locking because the engine's VFS has no shared memory. A WAL-mode world can only be opened that way, so the inspection connection sets locking_mode=EXCLUSIVE too. Before anything else, the new LeaveWriteAheadLog step forces a read of sqlite_master so any journal or log is played back, then reads the journal_mode. If the mode is "wal", it sets DELETE. If SQLite does not report "delete", the world is Damaged. Then BEGIN EXCLUSIVE runs only if that step succeeded. Before opening, I also record whether a non-empty, readable carried file lies beside the world. If one does, I run integrity_check instead of quick_check, since the played-back changes may have been written for a different file and only the full check looks at the indexes. The message names whichever check ran.

Saves must also land. I read triggers and views from sqlite_master. Any trigger makes the world Damaged, because the game creates none. A view is Damaged only when its name starts with '_' or matches a template table. Any other view is harmless, since the game never reads or writes it. For that I need the template's table names. So I split the template reading out of FindTablesOfThisBuild into TemplateTableNames, read the names once in InspectGameDatabase, and pass them to both checks.

Opening plays a foreign journal back into the world for good. So KeepWorldAsFound copies the world with its carried files under the "as-found" set-aside name, and only when something non-empty lies beside a readable regular file. It reports whether a copy was needed separately from whether one was made. DiscardWorldCopy removes that copy again. The caller's rename hint in another file also has to list "-wal".

Tests should cover: a refusing trigger, a trigger on a non-game table, views over _Globals and over a template table (all Damaged), and an unrelated view (Usable). They should also check a WAL world, with and without a leftover log, inspecting as Usable with no "-wal" left behind, mode "delete" and the logged change present. And they should check that journals and logs travel with kept copies while "-shm" is not copied.